The liquid-vapour equilibrium window lacks a check for a pure fluid whose isotherm has only one root at the start pressure, for example pure Ar at a bulk molar volume of 200 cm3/mol and 120 K. Both phases are then the same state. The window should report a possible trivial solution, show equal molar volumes for the two phases, and keep the volume fraction the user typed. A fraction typed outside (0, 1] must still fail its check. The comment on the fractions test should also describe when a fraction is valid.

The existing fractions test enters CO2/CH4 with bulk molar volumes of "", "abc", "-5", "0", "40" and "1000" and expects the fractions check to fail. Its comment says volume fractions stand only where the lever rule formed them. That wording leaves out the case where the calculation collapses onto one state. The lever rule then has nothing to split, yet the typed fraction remains on the window. I want a test for that case. I will reword the comment to state only the rule itself: a bulk molar volume above 0, and a fraction above 0 and up to 1.

In the new test I set the fluid to pure Ar and calculate with "200" and "120". I expect Status() to equal kTrivial. I do not want to take the one-root claim from the window alone. So I read the answer pressure and count the roots of the van der Waals isotherm from vdwref at the reference a and b for Ar, at 120 K and that pressure. The count must be exactly one. ListBoxVmX must equal ListBoxVmY. ListBoxFracX and ListBoxFracY must both stay at 0.5. The trivial path must not skip validation, so I then type 1.5 into dataEntry3, press calculate again and expect kFractions. This test pins five things: the status text, the single root, the equal volumes, the untouched fractions, and the failed check of a fraction typed outside (0, 1]. Other window tests are changing alongside this one, for example the fluid window's handling of negative fractions. Those changes do not affect this test's fixture, which sets the fluid directly.